Running `vktool spell --bank` on a question whose text nests thousands of elements takes far too long. The repeated tag name counts as an unknown word, and each time the checker meets it, it works out that word's suggestions again. The cost therefore grows much faster than the text. The check should take time in proportion to the text while still reporting real slips with their suggestions. A bank with heavily nested markup should check in seconds, not minutes, so scripted checks stay practical.

As I understand the spell command, it walks a question's text word by word, and for every unknown word it meets it asks the checker for suggestions. A tag name like "div" that is not in the dictionary is such a word. In a question nested twenty thousand levels deep, it comes up tens of thousands of times. Suggestion lookup is the expensive part, and repeating it on every occurrence is what makes the run slow. The occurrences are the same word, so the answer is the same every time.

I'd rather not treat this as a markup problem by stripping tags or capping nesting depth. That would only hide this one shape of input, and any repeated unknown word would still pay the full cost each time. The fix I want is to look up a word's suggestions once per run and reuse them whenever the same word comes up again. This probably needs a small map keyed by the word as it is reported, in the code that produces the report. I still need to check whether case or the chosen dictionary can make the same spelling give different suggestions within one run. If either can, the key must include it. Adding words during a batch check is probably not possible, so stale entries should not arise, but I'll confirm that.

The test should build a real case end to end. It compiles a tiny dictionary with "the", "gear" and "turns", and saves a question whose text wraps "the gaer turns" in 20000 nested divs. It then runs the spell command against that bank. The test should pin that the exit code is still 1 and that the output still contains the tab-separated "gaer" line suggesting "gear". It also bounds the wall time with std::chrono at ten seconds. That limit is generous enough not to flake, but it still catches the repeated lookups coming back.